On a dark theme, the user and file lists draw the fixed marking colours, such as the grey of idle users and aliases and the red of administrators, exactly as chosen for a white list. These can be hard to read on a dark base or on the selection highlight. A text view with user-chosen colours can end up with text that cannot be read on its background. Row text should stay readable on whatever the row shows behind it, in light and dark themes alike.

Today CMyUserListView::NameColor returns the marking colours straight from a switch on the flags: 0xEE7777 for both bits, 0x777777 for idle, 0xDD0000 for the other bit. Only the default case uses the palette, taking HighlightedText or ButtonText. CMyFileListView::NameColor hardcodes the alias grey in the same way. None of these are checked against the Base or Highlight colour behind them, so a grey idle user on a selected row can vanish. I'd rather keep the marking colours as they are and adjust them only when contrast is too low than invent a second set per theme. So each NameColor picks its wanted colour and passes it through a shared row helper. That helper makes it readable against Highlight when the row is selected and active and against Base otherwise. Text views with user colours get the same treatment, and the task list's hard-coded black separator should follow the palette's Shadow.

In the test, the old line asserted the idle grey for a selected row, and that no longer holds. I move the exact grey check to the unselected case. That stays exact only if the grey already reads on the test palette's base, which probably needs a look. For the selected case I assert that the contrast against Highlight reaches the kept threshold rather than pinning a particular colour.